The fixture programs that build several sets each carry their own copy of the same code: a UTF-8-to-CCSID converter helper, a loop that converts a table's documents, and a main that checks four arguments, matches the set name and fills in the fixture. The line-words program (korean, numbers) and the script-words program (scripts, digits) already differ in small ways, such as which CCSIDs are left unconverted and whether the highlighter's word rule is set. I want one shared behaviour for these programs so a new set costs one table entry and the copies cannot drift apart.

Right now this program's main builds an OifFixture by hand. It rejects anything other than four arguments with the usage "line_words_fixture korean|numbers <out> <scratch>", matches argv[1] against "korean" or "numbers" with strcmp, and sets the template, documents and queries for that set. Only for numbers does it set erfWordRule = 0. It then runs its local convertDocuments, which creates an error info and a context, converts every document whose CCSID is not 1208 or 5348 through the release's converter, and fails with exit 1 on any problem. Only after that does it call oifMain. The script-words program has the same structure, but its conversion loop skips only 1208, so the two copies already disagree.

I am going to move the converter helper and the conversion loop into the shared fixture code as oifConvertDocuments. It takes the program name so the messages keep their current wording, "<program>: no conversion into CCSID %u" and "<program>: the library cannot start". On top of that I will add a table-driven oifSetMain. Each program then describes its sets in an OifSet array holding the name, template, documents, document count, queries, query count and word rule, and passes that array along with its program name. The usage line is built from the set names joined by "|", which gives this program exactly the text it prints today, and an unknown set still gets "no set %s" and exit 2. I prefer a table over a shared helper that still leaves each main with its own strcmp chain, because the set list is the only thing that really differs between programs. A small OIF_COUNT macro replaces the repeated sizeof expressions.

The word rule now becomes an explicit field. Numbers keeps 0 because its template turns TreatNumbersAsWords ON. Korean gets 1, whereas today it simply never touches erfWordRule. That matches the current behaviour only if the global's default is 1, which is probably true but should be checked where erfWordRule is defined. Also, the shared code needs erfWordRule to be declared there, since this file stops including earlier_reading_fixture.h. It also stops including stdio, stdlib and string, and that is fine only if nothing left in it uses them.

Unifying the skip condition to 1208 and 5348 (windows-1252, written as given) leaves this program unchanged. It does change the script-words program, though, which currently converts 5348 documents. I need to check whether the scripts or digits tables contain any such document. If they do, their recorded bytes will change.

The old code cast away const on fixture.docs before converting. OifSet holds a non-const OifDocument pointer instead, so koreanDocs and numbersDocs have to be mutable arrays, which they probably already are since conversion writes their bytes and length. Conversion still happens only for the chosen set and only after the arguments are validated, so an invalid call never starts the library.

For testing, I would pin down that a wrong argument count or an unknown set name exits with 2 and prints the usage or message naming korean and numbers. The korean set should produce the same EUC-KR document bytes and answers as before, and the numbers set should keep its highlighting under word rule 0. A conversion failure should still exit 1 with the message naming line_words_fixture. I would also compare the script-words outputs before and after to catch any 5348 documents.